When opening a drive root fails part way, the recovery tool keeps partial or stale volume state from before, and a run can still be started against it. Wanted: a failed open leaves no volume behind, callers can tell whether a volume is usable, and starting a run with no usable volume does nothing and reports that.

Right now initdisk reports problems through showwarning, but nothing guarantees that the layout, FAT, bitmap, root, walk state and pass flags from an earlier or half-finished open are cleared. beginrun returns void and either starts a fresh two-pass run or resumes one, so it has no way to refuse when there is nothing valid to walk. Scanning a half-set-up volume is probably where the bad behaviour comes from. I want one private helper, dropvolume, that clears all of that state, and initdisk should call it on every failure path. I also want a cheap check, volumeready, that is true only when dbrparm.fstype is 1 or 2, meaning FAT16 or FAT32. Keying readiness off fstype avoids adding a separate flag that could drift out of sync, so dropvolume must reset fstype too.

beginrun becomes bool and returns false without starting when no volume is ready. Its callers, probably the UI that drives scantick, need a look so they act on the false return. Tests should cover three cases: a failed initdisk after a good one leaves volumeready false, beginrun then returns false with runactive false, and a later successful initdisk makes both true again.